Several test files for the lisp fixers each carry their own copy of the same helpers. One converts UTF-8 literals to Shift-JIS. Another loads lines into an editor buffer, applies a set of line edits, and captures the text both after the edits and after one undo. The Qt tests also each have their own way of reading an editor's lines back as strings. These copies are the same but can drift apart, and each new fixer test has to paste them in again. The tests should share one definition of this behaviour and still check exactly what they check today.

Right now the VariableFixes test file defines `Sjis`, a `TApplied` struct holding `After` and `Undone`, and an `Apply` function. `Apply` builds a `TEditorScreenStrings` and a `TEditorStrings` over it. It joins the lines with "\r\n" and calls `SetText`, then runs `ApplyLineEdits`, reads every row, calls `rows.Undo()` and reads every row again. The WideSlips/CodeSlips test file has the same body word for word, apart from one comment. On the Qt side, the form test has a private `LinesOf` that turns each of `editor->Lines()` into a QString through `FromSjis`. This is copy-paste that has already spread to two or three places.

My plan is to move these into a shared test-support header under `support/`. It will live in the `quodle::testing` namespace, which the Qt tests already pull in. The plain-C++ tests will include `support/AppliedEdits.h` and add `using namespace quodle::testing`. The Qt helper will go in `support/qt/EditorLines.h`, because it depends on Qt and `TEditorEx`, and the non-Qt test binaries should not have to link those. I'm renaming `Apply` to `ApplyAndUndo`. A bare `Apply` reads as generic, and it can easily collide with something else once it sits in a shared namespace. The new name also tells the reader the undo step happens. I'll keep the `TApplied` name and its `After`/`Undone` fields so the call sites barely change. I'm not turning this into a gtest fixture, because the helpers are free functions used inside table-driven loops, and a fixture would add structure for no gain.

The shared versions have to keep the behaviour exactly, or the tests change meaning. That means the same CRLF joining, since a trailing "\r\n" changes the row count the `Count()` loop sees. It also means exactly one undo and the same Shift-JIS conversion. The `Lines` alias stays local to each file. The form test's include of `lisp/qt/VariableCheckOptions.h` goes away along with `LinesOf`. I need to check that nothing else in that file still needs it. The text includes `text/EditorScreenStrings.h` and `text/EditorStrings.h` can leave the unit tests because only the helper used them. I also have to add the new support sources to the test build, which I still need to look at.

No new test is needed, because this is a refactor. The existing assertions already pin the behaviour. `After` must match the expected Shift-JIS output, `Undone` must equal the input lines, and the chained Localise-then-DropUnused case must end with `VariableCheck` clean. The Qt comparisons against the output pane and the editor must hold as before. If any of them shifts, the shared helper has drifted from the old copies.